Inputs given -stream_loop are not looped. When the input reaches its end, the file simply ends. Users expect the input to restart and play again the requested number of times, or forever with -1. Each pass's timestamps must continue on from the previous pass so the output stays monotonic.

Right now ReadInputPacket sends AVERROR_EOF into the same negative-return branch as errors, only without the error report, so the file goes into its end-of-input path. ProcessInputPacket shifts timestamps only by f->ts_offset. To loop, I catch EOF before that branch when eof_reached is not yet set and LoopInputFile succeeds, and return 0 so the caller reads again. Presumably LoopInputFile checks the loop count, seeks back to the start and drains the decoders. It also adds one pass length to f->loop_offset. The pass length comes from the span of packet times each stream has seen, which NotePassTimes records after CorrectWrap. I add loop_offset to ts_offset in the same rescale, so dts and pts move together and ts_scale still applies afterwards.

I could reset ts_offset instead, but a separate field keeps -itsoffset intact. While decoders drain between passes the filter graphs must stay open, so the filter side has to respect FKeepGraphsOpen. Edge cases are an input with no packets in a pass, where pass_packets presumably guards against looping forever, and a loop count of -1. A test should check that timestamps rise across passes and that the number of passes matches the loop count.